The progress wrapper in FetchProgress that counts bytes written into a job's body file restates every BodyFile method by hand just to pass each call through. Only the counting of writes actually differs. This boilerplate is easy to get wrong whenever BodyFile gains or changes a method. The wrapper should carry only its counting logic and leave plain forwarding to shared code.

Today FetchProgress::CountedFile derives straight from BodyFile and holds its own reference, file_, to the job's file. Its Write forwards the data and then adds the size to both gained_ and try_gained_ on the progress object. Reserve, CutAtPosition, Empty, Position and ReadBack are one-line pass-throughs. Any class that wraps a BodyFile to change one behaviour has to repeat those lines, and a method added to BodyFile later has to be threaded through every such wrapper by hand. I plan to base the wrapper on ForwardingBodyFile, which takes the wrapped file in its constructor and exposes it as file_. The wrapper then overrides only Write, and the other operations reach the job's file with no code here.

Write keeps the same order: forward first, then count. It has to call file_.Write and not the base Write, so the count is not added twice. That depends on file_ being accessible to subclasses, which needs checking in the base class. I am also renaming the class to GainCountingFile so the name says what it counts, and changing the counted_ optional to match. A test should check that bytes written through the wrapper arrive in the underlying file and advance both counters. It should also check that ReadBack, Position, CutAtPosition, Empty and Reserve still reach the underlying file unchanged.